Whole-file reading is duplicated. The INI code has its own loop-until-EOF reader, and the skin code has a separate stdio-based one that behaves differently. A single shared helper in the rtl safe-file module should read a whole file into a string, so callers stop carrying their own copies.

This module already has ReplaceFileContents for writing, but it has nothing for reading. The INI code keeps a private ReadWholeFile in an anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC, reads 64 KiB chunks, retries on EINTR, fails on any other read error, and always closes the descriptor. I want to move that exact loop here as a public rtl function, ReadFileContents. I'm choosing it over the skin code's fopen/fread version because the descriptor is close-on-exec, the EINTR handling is explicit, and it matches how the write side already works with raw descriptors. The function clears the output string before reading but only after the open succeeds, so a missing file leaves the caller's data untouched.

The INI file should call the shared function and drop its own fcntl, unistd and cerrno includes. The skin control should include this module's header in place of its stdio reader, and the header needs the new declaration. I'll also remove a stray blank line near the end of the namespace. Tests should check three things: an empty file reads as empty with true, a file larger than one chunk comes back byte for byte, and a missing path returns false.